The high-scores code reads numbers out of the server's replies (version numbers and the minimum score) with sscanf. This accepts anything, including partial text, out-of-range values and garbage. Those values then drive version checks and the text shown to players. Server numbers should be checked strictly: each must be a plain decimal inside a sensible range. If one is bad, the code should fall back to zero, not use whatever sscanf produced.

Right now the " V " branch of ScoresMain::ReplyResult reads three ints with sscanf("%d %d %d") into locals that start at zero, and ignores the return value. An overflowing or malformed token gives an undefined or partial result. The submit-side helpers have the same problem. JudgeVersion reads two unsigned values with %u, so a negative number silently wraps. JudgeTooLow checks sscanf's count but not the range. This file already has a Field type and ParseNumber with low and high bounds, probably used for parsing score lines. I would rather reuse that than add a separate strtol path, so that every server number goes through one strict check.

I'll add ScoresReadReplyNumbers beside those helpers and declare it in the header. It skips leading spaces, takes each token up to a space, tab, CR or LF, parses it within [low, high], and leaves whatever follows the last token. A missing or bad token returns false, and the caller then zeroes all its outputs. That matches the old default-zero locals, so server_version 0 still goes to the "Version problem" debug path. The ranges differ per caller: INT32 for ReplyResult, 0..UINT16_MAX for JudgeVersion because game_version is unsigned short, and 0..INT32_MAX for the minimum score, which also gets a debug message and a %lld format. Tests should cover overflow, negative values, trailing garbage inside a token, a missing third number, and extra text after the counted numbers.